Reading a large xlsx worksheet is slow because everything happens in sequence on one thread. Inflating the compressed part, parsing the XML and building each row's texts all wait on one another. The work should overlap so large sheets load faster. Memory use must not grow with the size of the sheet, and results and error behaviour must stay the same.

Today XmlPartParser::parse pulls each inflated piece from PartTextStream::next and feeds it to expat, all on the calling thread, so inflation and parsing never run at once. Elsewhere I am moving sheet parsing onto its own thread through a bounded producer/consumer helper, ReadAhead. The reader thread hands batches of parsed rows to the caller's thread, which resolves shared strings into texts. The same helper fits here. A producer lambda loops over part.next and hands each piece over with std::exchange, so the buffer is moved rather than copied. The consumer loop keeps its stopRequested check and reads from the queue instead. The bound of a few pieces ahead keeps memory flat.

Some edge cases need a look. When the handler asks to stop, the producer may still be inflating, so ReadAhead's destructor probably has to stop or drain it cleanly. An exception from inflation, such as a budget overrun, should still reach the caller as the same GridReadError. A test should feed a multi-piece part, check that the rows match the sequential result, and check that early stop and inflation errors still behave as before.